Some comments in this numeric formatting code are wrong or missing. The comment on `rounded` says its input may run from 0 to 2^52, but at 2^52, and at the tie 2^52 − 1/2, the sum reaches 2^53 and the fraction bits come out as zero. `bits_of` has no comment saying what it counts. The note on `FIVES_FIRST` trails one line and leaves `FIVES_SECOND` unexplained. Readers need accurate contracts so that callers stay inside the valid range.

`rounded` adds 2^52 to a double and masks the low 52 bits of the result. This works only while the sum stays below 2^53, because in that range the doubles are exactly the whole numbers and their fraction field holds the rounded value. The current comment gives the input range as 0 to 2^52. At a = 2^52 the sum is 2^53 and the mask returns 0. The tie at 2^52 − 1/2 rounds to the even value 2^52, so it also reaches 2^53 and returns 0. The true contract is therefore a from 0 to below 2^52 − 1/2, with the sum below 2^53. I am fixing the comment rather than the function, because widening the range would mean another rounding approach. The callers probably stay well below that limit, but I should still check them against the corrected bound.

`bits_of` counts right shifts until v reaches zero. That is the number of bits from the highest set bit down, and it is 0 for v = 0. A one-line comment states this so nobody has to trace the loop.

In `SplitRule`, `pow10(k) >> k` is exactly 5^k, since 10^k = 5^k · 2^k. `FIVES_FIRST` and `FIVES_SECOND` are computed the same way. One leading comment covering both reads better than a trailing note on the first alone, and it keeps that line short.

None of this changes behaviour. The existing tests should pass as they are, including the edge-value holders that the test helpers now name more plainly. A useful check would pin `rounded` just below 2^52 − 1/2 and at ties such as 0.5 and 1.5.